The delivery program can only ask a person questions in the terminal. People who start it from a graphical session have no terminal, so today they get a usage error telling them to pass --target. The program should ask in windows whenever a display can be reached and fall back to the terminal otherwise. `--ui=desktop` should be accepted so a user can demand windows explicitly, and the help should describe the new default.

Right now parse_command_line knows only `--ui=terminal` and `--ui=headless`. Any other `--ui` form, `--ui=desktop` included, is a usage error. run_program builds only a terminal renderer. The tests use `--ui=desktop` as their example of a bad value, both in the bare-program usage check and in the parsing case table. To add desktop support I'll put a kDesktop value into UiChoice and add a branch for it in the parser. The usage line, the help text, the `--ui` error message and the exit-status-2 description all need to mention desktop. In run_program, any choice other than kTerminal first tries make_desktop_renderer and falls back silently. Only an explicit kDesktop prints "no desktop" and the reason before it falls back. I'm keeping the fallback rather than failing outright, because the help promises the terminal when there is no display. The desktop run gets its own signal handling, since nobody may be watching a terminal.

Because `--ui=desktop` is now valid, the tests need a different unknown value. `--ui=windows` still starts with `--ui`, so it exercises the same rejection path. The bare-program check should expect status 2 and "usage:" on stderr for it. The case table should show `--ui=windows` as kUsageError and `--ui=desktop` as kDeliver. A direct parse should confirm that `.ui` is UiChoice::kDesktop, next to the existing check that removal keeps kTerminal.